The simulated JVS board is too narrow for fault tests. When asked to resend its last reply, it can only copy it, give status 2, give status 1 with report 2, or stay silent. Node 0 also always carries out setting commands. Tests need any resend status, and refused settings, to check how the master copes.

Today, in `Resend`, every mode other than a copy or silence overwrites `last` with either `{2}` (kUnsupported) or `{1, 2}` (kOwnReport), with `grown` set to 0. I want a fifth mode, kReply, that answers with a configurable `askedAgainReply` instead. I'm adding a vector rather than one enum value per status. The kinds I plan to test are statuses 0, 3, 4, 5 and FF, and status 1 with a report 3 of the node's own, and a vector covers all of them with one branch. The reply still replaces `last`, so a later request to resend repeats that answer. The harness's `WatchedLine` has to change as well: it must judge status 0, 3, 5 and up (or an empty reply) as spoiling the exchange, and 2, 4, or 1 with a report as a refusal the master goes on from.

In `AnswerBoard`, 0x01 pushes the status bytes and 0x05 stores `boardSetting` and counts `boardValues`. For refusal I add a `boardSettingReport`, default 1, which keeps today's behaviour. When it is not 1, a 0x05 or 0x04 only writes that value into the command's report byte at `report`. This branch sits before the 0x05 one, so nothing is carried out. I still need to check how the loop index moves past a refused command's argument bytes. A test should pin that a refused setting leaves `boardSetting` unchanged, and that each resend status leads to the expected spoiled or continuing run.